The scan pass is being reworked so that the scan function, the module-listing source, the remediation step and the progress sink are passed in rather than taken from process-wide module state. The timing benchmark still works the old way: it overwrites the engine's global scan pointer with its timing wrapper, walks the monitor module's cursor fields by hand, and hands the pass a remediation function. It has to drive the reworked pass through the same interface the product uses. It must still time only the scan and leave detections alone. If the bench uses a different route than the product, its numbers mean little.

Right now the bench saves `dataScanModule.DataScanMemoryW` into `engineScan` and replaces it with `&TimedScan`, so every engine call the pass makes is routed through the timer. At the end it puts the original pointer back before `DataScanDelete`. `ModulesSeen` calls `perfMonitorModule.OpenProcessModules` and then advances `moduleCursor` up to `moduleCount`, calling `GetModulePath` each time. `LeaveAlone` is a free function with the old remediation signature and returns 0. `ListProcessIds(context)` and `ScanProcesses(context, &LeaveAlone)` both lean on the globals, and `ReleaseListing` cleans up the shared listing afterwards.

The pass now takes its collaborators as a bundle of scan function, monitor module, remediation step and sink. So I can hand it `&TimedScan` directly and stop patching the global pointer. That also removes the restore before delete, and with it the risk of leaving the engine pointing at the wrapper if the bench exits early. I still need `engineScan` captured from the untouched pointer, because `TimedScan` forwards to it. `LeaveAlone` becomes a final `RemediationStep` whose `Remediate(const InfectedModule&)` does nothing, so remediation costs nothing in the measurement. I pass `nullptr` for the sink because the bench has no progress display. I need to confirm that the pass checks for a missing sink before it reports.

For the listing pre-pass I create a `ModuleListing` over `perfMonitorModule` and loop with `Open` and `Next`, reading `ModulePath`. This replaces touching the cursor fields directly, and it matches what the reworked tests do. Once each process's listing is owned by its own object, the bench probably no longer needs the final `ReleaseListing`. I still need to check that `ModuleListing` releases its handle when it goes out of scope, since the test harness calls `Release` explicitly. `ListProcessIds` now takes the monitor module as well. One subtle point is the context pointer the engine passes back to `TimedScan`. It is now the pass's per-module scan record rather than the `ScanContext`. I need to look at whether `TimedScan` reads anything through that pointer or only forwards it to the engine.

This is a bench, not a test. Still, a run should show that the time and byte counters are nonzero, which proves engine calls really go through `TimedScan` without the global swap. It should also show that the module count seen in the pre-pass is consistent with the scanned count.